A JSON message body that is copied or moved while partway through writing an escaped character goes on reading the rest of that escape from the source object's buffer, not its own. Copies and moves of a body should each finish the same bytes correctly and on their own.

Today `read` keeps the unwritten part of an escape in `pending_`, a `std::string_view` into the member array `escape_`. The defaulted copy and move operations copy that view as it is, so a copy still points at the original's `escape_`. If the original changes or is destroyed, the copy writes the wrong bytes or reads freed memory. This only shows up when `read` stops with fewer bytes left than the escape needs, so it is easy to miss. I could write custom copy and move operations that re-aim the view, but that is extra code to keep in step with every new member. Keeping two plain counts, `escape_sent_` and `escape_size_`, and building the view inside `read` means the defaulted operations just work.

Inside its loop, `read` copies the rest of the escape first whenever `escape_sent_ < escape_size_`. A new escape sets the size from `escape_of` and resets the sent count to zero. `rewind` must clear both counts. A test should read with a tiny `room` so it stops mid-escape, copy the body, destroy the original, and check that the copy's remaining output, joined with what was read before, matches `whole`.